When the tall properties frame drops rows it no longer needs, it hides them and is meant to free them once the notice that made them surplus has finished. Today that only happens if the frame already has a window of its own. A frame without one hides the rows but never frees them, so they pile up for as long as the frame lives. Rows that become surplus should be freed after the notice returns whether or not the frame has a window, and nothing should still be pending once the frame is destroyed.

Right now `Retire` hides the row, adds it to `FRetired`, and posts `WM_FREERETIREDROWS` to the frame's own `Handle()`, but only when `HandleAllocated()` is true. The frame's `Dispatch` override catches that message and calls `FreeRetired`. If the frame has no handle, nothing is posted and nothing else here schedules the free. The rows stay hidden in `FRetired` and probably only go when their owner does. I still need to check whether any other path calls `FreeRetired`.

Freeing the row on the spot is not an option. An editor in that very row may be the one whose write caused the notice, so the free has to wait until control has returned. Calling `HandleNeeded` on the frame would make the post always possible, but it would give the frame a real window just for bookkeeping. Instead I'll give the frame a small utility window of its own, `FRetireWindow`. It is made with `AllocateHWnd` the first time a row is retired, and every retirement posts to it.

Its window proc frees the rows on our message and passes anything else to `DefaultUtilWindowProc`. The `Dispatch` override then goes away, along with its declaration in the header. A new destructor calls `DeallocateHWnd`. That destroys the window before the lambda's captured `this` is gone, and it drops any post still queued. The private message number still matters if a freed handle is reused by another window.

A test should build a frame that never gets a handle and retire a row. It should then pump messages and check that the row was freed, and separately check that destroying the frame with a free still pending does not crash.